The GL tests can only check the back buffer before a swap. Nothing checks what a person actually sees in the window after the frame is swapped. Thin lines and glyphs are also hard to catch with an averaged sample. The tests need a reliable way to check the colours that are on screen.

Today `probe` averages a square of pixels with `glReadPixels`, and it takes an optional buffer argument. Reading `GL_FRONT` through that argument is the only hint of a screen check, and a front-buffer read does not reliably show what the X server has on screen. `open_gl_window` also pumps `glutMainLoopEvent` only five times and hopes the window is mapped. Pixels drawn before the first exposure are lost, so screen checks would be flaky. I plan to narrow `probe` to the back buffer and drop the buffer parameter. I will add `probe_screen`, which reads the window with XGetImage after `glFinish` and `XSync`. I will also add `brightest_on_screen`, because a mean over a square washes out a one-pixel line.

Both new readers share one helper. It has to flip y, since window coordinates here have y up, and it has to clip the square to the window. If the square is empty it reports a failure; if XGetImage fails it reports a failure too. The window setup waits until the display callback records an exposure, and it expects that this happens. Every caller that passed a buffer to `probe` probably needs updating. A test should confirm that a swapped frame's colour appears through `probe_screen`.